The processor behaves poorly at the edges of its lifecycle. A host or validator that calls processBlock before prepareToPlay should get its audio back untouched. After releaseResources, a block should still come out exactly as it would from a processor that was never released. Either case can garble audio or crash a plugin scan, and both should be pinned by a test.

Two lifecycle edges in the processor need attention. The first is a block that arrives before prepareToPlay. Nothing has set up the engine yet, so the safe and predictable result is to hand the input back unchanged, even with a module's mix at 100. The second is a block after releaseResources. I want release to leave the engine's preparation alone, so the next block processes the same as on a processor that was only prepared. The other choices are to tear the engine down on release, or to output silence until the next prepare. Both give different audio if a host keeps calling processBlock, and tearing down would mean re-allocating on whatever thread the host uses next. Keeping the prepared state is simpler, and it fits the realtime-safety work going on alongside, which checks that routing allocates nothing.

The test should use deterministic noise from a seeded juce::Random, 1500 samples over two channels. For the early case it sets m1mix to 100 and asserts the output matches the input exactly, sample for sample. For the release case it prepares two processors identically at 48 kHz with a 512-sample block, m1mix at 100 and m1drive at 18. It releases one and runs the same noise through both. Every sample must then be exactly equal, not merely close, because the paths should be identical.